When the automation thread is running, a child process exiting can raise SIGCHLD on that thread instead of the main thread. The main thread's wait then never ends. SIGCHLD should always reach the main thread, the same way it already does with the page workers, so that child exits are noticed reliably.

Right now startAutomationThread creates a detached pthread running automate_start with whatever signal mask the calling thread has. If SIGCHLD is unblocked there, the new thread can receive it. POSIX may deliver a process-directed signal to any thread that has it unblocked. When that happens, the main thread, which waits for SIGCHLD to end its wait, never sees it. The page workers already avoid this because they inherit a mask with SIGCHLD blocked. I want the automation thread to behave the same way.

A new thread inherits the creator's mask. So I block SIGCHLD with pthread_sigmask just before pthread_create and restore the saved mask straight after, whether or not the create succeeds. Blocking inside automate_start would leave a window before the block takes effect, so I don't do that. The caller's own mask ends up unchanged. I need to include signal.h. A test should run a child to exit while automation is active and check that the main thread's wait still returns.